In the master-data editor, tabbing into an amount box like the stock upper limit selects only the first four characters, so typing over "100.00" leaves stray digits behind. Also, a name typed into an editable drop-down gets auto-completed to a longer existing entry, so what is saved differs from what was typed. Both should store exactly what the user enters.

The eventFilter in MasterEditor handles FocusIn on a money box by deferring, through QTimer::singleShot, a call to setSelection(0, 4). That only covers an amount of exactly "0.00". A stored value such as "100.00" is selected only in part, so typed digits merge with the rest. Using selectAll() covers any length. It stays deferred and guarded by hasFocus(), so it still runs after the box's own focus selection. FocusOut still reformats with Module2::FormatMoney, so typing "50" and tabbing away gives "50.00".

The editable QComboBox from makeBox keeps the default completer. Inline completion turns "k" into "kgs" when an item begins with it. Setting the completer to nullptr keeps the typed text as it is, and NoInsert stays. A test should tab into Text10, check that "100.00" is fully selected, and type "50". It should type "k" and "S" into the unit and category combos and check that "k", "S" and "50" are saved to both the goods and the stock tables.